The tests that take the database away mid-transfer "between two records" freeze the program with SIGSTOP once its progress bar reaches a given count. A stopped process can still be anywhere, including inside a statement. So the "between two records" case is not really distinct from the swept moments. The harness needs a way to hold the program at a known point: just after it commits a record, before it starts the next. The quiet-case faults then test what they claim to test, and each strike lands at a reproducible place.

Today `Proceso` starts a reader thread that polls the child's stdout and stderr pipes and drains both into `out_texto_` and `err_texto_` until both close. The test helper `Interrumpir` sends `SIGSTOP` once `EsperarProgreso` reports k records, strikes, then sends `SIGCONT`. A stop signal freezes the process wherever it happens to be, so "held still" says nothing about where. The program writes the bar to stderr right after committing a record. If I stop draining stderr, the pipe fills and the next bar write blocks, which parks the main thread exactly between two records.

So I give `Proceso` a way to stop and resume reading its error stream. `Leer` keeps stderr in the poll set but sets its events to 0 while paused; poll still reports POLLHUP, so EOF is not lost. The flag lives under `m_`, but the reader sits in poll with an infinite timeout and would not notice a flag change. I add a self-pipe, `despertar_`, opened in the constructor with `pipe2(..., O_CLOEXEC)` so the child does not inherit it. It becomes a third pollfd, and the reader drains one byte whenever it fires. `LeerError` flips the flag and writes one byte. Both ends are closed in the destructor after the reader is joined.

Pausing is not enough; the test must know the program actually reached the blocked write. The pipe buffer takes a while to fill, and the program may be mid-statement until it does. I read `/proc/PID/syscall`, whose first two fields are the syscall number and the first argument in hex. I return true when they are `SYS_write` and `0x2`, polling every 5 ms until the deadline. This reflects the main thread, which is where the bar is written, and it is Linux-only, which the existing `prctl` use already assumes. If the process exits or the file is unreadable, the extraction fails and the loop just keeps trying until the deadline.

The test side replaces `quieto` with `entreRegistros`: pause stderr, then expect `EsperarBloqueadoEscribiendo(30s)` before the fault, and resume reading afterwards. The header comment should now say the fault lands after a commit in the held case and wherever the program is in the swept case. The test should pin down that the held case really reaches the blocked write within the deadline. After the fault, the run should still end with the single error and exit status 2, and the database should converge.